Windows are sometimes left partly off the screen. A window restored to a position near the top or left edge can come up with its title bar above or beside the free area, because the frame around it is not counted properly before the window manager has framed it. A window that the window manager placed and that later grows is never pulled back onto the screen at all. Some window managers also put a handle below the window, and that can end up hidden too. Every window, whether moved or grown, should end with its whole frame inside the free screen area. If a window is larger than the screen, its title bar should stay visible.

Right now holeAufBildschirm returns early unless the window has WA_Moved, so a window the window manager placed is never corrected, even after it has been framed and has grown. It grows the inner size by the frame (real, or geschaetzterRahmen when frameGeometry equals geometry) and clamps fenster->x()/y() against the available geometry. The clamp treats pos() as the frame's top-left corner. That holds once the window is framed. Before that, pos() is the inner area's corner, so the estimated top and left margins are counted in the size but never added to the position. A window restored at the top edge then puts its title bar above the free area.

I'll work in inner-area terms throughout. I take the available geometry minus the frame margins as the region where the inner rectangle may lie and clamp innen within it. The max is applied outside the min, so left and top win and an oversized window keeps its title bar visible. Then I move by the difference from innen.topLeft() rather than to an absolute point. That way it works whether pos() currently means the inner or the frame corner. The early return becomes: no screen, or not yet framed and not moved. An unframed, unplaced window is still left to the window manager, but a framed one is always checked. I'm also changing the estimate to 4, 32, 4, 8, so there is room for a handle below the window.

The caller has to change too. passeFensterAn in RollMaske should skip the correction when a place from an earlier start was saved and the size did not change, since that place already fit this screen. Tests should cover these cases. An unframed, moved window at the free area's corner should have its inner area shifted by exactly the estimated left and top margins. A framed window should use its real margins. An oversized window should have its inner top-left at the allowed top-left. A window that already fits should not be moved.